When a request succeeds, the whole reply text goes into the system log between the "返回数据 Start" and "返回数据 End" lines. A grid reply with many thousand rows can run to megabytes. Nobody reads that much in a log, and copying it for the log costs about as much as handling the reply itself. Long replies should be logged by a head of bounded size that ends on a whole UTF-8 character, with secrets still masked, plus a readable note giving the full length. The page must still receive the complete reply.

Today `requestFinished`, on a 200 status, writes the dashed Start line, then `response.text` whole, then the End line, and then passes the same text to the delegate. The log line gets the same masking as any other line, so a token value turns into `***`. Nothing bounds the size of that line, so a reply with a long list goes into the log in full. This is the cost I want to cut. The delegate's copy has to stay exactly as it is.

My plan is to log only a head of at most a fixed number of bytes, set by a public constant on the request class. The test will refer to that constant instead of a literal. If the reply is longer than the head, a second line gives the total byte count and the number of bytes kept. I want the length on a line of its own, not appended to the head. If the head ends partway through a secret value, such as `"token":"SECRET-…` with no closing quote, masking that line could run on past the end of the value and hide a length note placed after it. On its own line, the note stays readable. The cut has to back up over UTF-8 continuation bytes so that no character is split. A three-byte character that straddles the limit is left out whole, and the head is then shorter than the limit.

The edge cases I want to cover come from comparing sizes. A reply exactly at the limit is logged whole, on one line, with no note. One byte over gives a head of exactly the limit plus the note. A reply far over the limit must leave its tail out of the log entirely. When a multibyte character crosses the cut, the logged head is one byte short of the limit, and no byte of that character appears. When a secret crosses the cut, even its prefix must not show up in any line, because masking has to handle a value with no closing quote. I am counting on that behaviour, so the test checks it rather than assuming it.

The test goes in the request delegate tests. It builds reply texts from a JSON envelope that holds a token, pads them with `a` up to a chosen offset, and adds a tail. For each case it sets the default reply, starts and stops log capture around a drained request, and takes the lines between the Start and End markers. It then checks five things. The delegate must receive the exact text. There must be one logged line, or two when the reply was shortened. The first line must equal `log.mask` of the expected head and begin with the masked token. Any note must match the exact wording. Finally, no captured line may contain the hidden marker for that case.

The scripted transport now copies each reply per request, which makes large-reply tests and benchmarks expensive. I will change it to hold replies as shared const pointers, so a reply of many megabytes is not copied again for every request. Separately, I will add a benchmark that times the steps of handling a grid reply.